English and Slovak users lose their translated interface texts. When the saved language and translation version match the server, login skips fetching the texts even if none were ever saved. After a restart, the built-in Czech texts win over the ones saved earlier. A damaged texts file is neither noticed nor replaced. Separately, when the server cannot be reached, the error should appear in the interface language the user picked, for REST and TCP alike, and name the host and port. Users should see their own language reliably, without refetching on every start.

Right now the login's translation check looks only at two remembered values: the language of the texts (UzivJazykDB) and the server version they came from (VerzeBirch). If both match what the server reports, it treats the texts as cached and skips GetTranslatedText. The existing row "same language and version: cached" expects exactly that. It is wrong when the texts were never written. Matching numbers say nothing about whether a usable dictionary exists on disk. So I'm changing that row: with the same language and version but nothing saved, the texts must be fetched.

The restart case is the one users actually hit. The window starts with built-in Czech texts. The language and version come back from the settings file, and the texts should come back from hlasky.dat in the data folder. Probably the startup either never loads the saved dictionary or loads it and then overwrites it with the built-in strings. Either way, the version check later says "up to date" and nothing repairs it. The order I want is this: show the Czech built-ins until login, then apply the saved dictionary once the user's language is known, without another round trip. translationsSurviveRestart checks exactly that. Before login, xLensOdhlasitQ reads "Odhlásit?". After login it reads "Log out?", GetUserInfo was called but GetTranslatedText was not, and the main menu offers "Log out".

I could simply always fetch. But that throws away the point of the version check and costs a call on every start. The better rule is to skip the fetch only when the saved file actually loads. A file that fails to load counts as missing. I don't want to delete a damaged file silently, though. It goes aside as hlasky.dat.damaged, keeping its exact bytes, and a fresh copy is written from the fetched texts. The settings file already gets the same keep-aside treatment on startup, so the two behave alike.

For the damaged case the test writes a short length prefix that promises more bytes than follow. It sets the session language to 2 and the version to 1 so the old logic would have skipped the fetch. Then it checks for exactly one GetTranslatedText call, the English text in the form, and the kept copy holding the original bytes. It also checks that TDictionaryTALNLang::LoadFromFile reads the new hlasky.dat back with the English message. That last check matters: fetching again is not enough if the save is broken too.

The connection-failure message is a separate gap. It probably comes out in one fixed language, or in the transport's English wording, whatever the user chose in cmbDefaultLanguage. Before login there are no server texts, so this message has to come from built-in wording for Czech, Slovak and English. Both REST and the TCP (DataSnap) path must go through it. The test finds a free port by briefly listening with a QTcpServer on localhost and then closing it, so nothing answers there. It picks the language index and protocol, logs in as novak, and checks that the shown error starts with the localized "cannot reach the server" phrase. The phrase must include 127.0.0.1 plus the port and be followed by an opening parenthesis, which is where the transport's detail goes. The profiles page must stay active.

Some edge cases still need a look. A zero-length or truncated file must count as damaged, not as an empty dictionary. Renaming must not fail when an older .damaged file already exists. The error prefix must not depend on which transport produced the detail. The Slovak row uses diacritics, so the comparison must match exactly.